The Keen analytics client drops a batch for good on almost any status that is not 2xx, 429 or 5xx. A 401, a 404 or a redirect that is not followed therefore loses events, even though sending later might succeed. I want a batch dropped only when the service refuses the events themselves. Every other outcome should stay queued and be retried with backoff, and the class documentation should say so precisely.

Today a batch stays queued only when there is no response, a 5xx or a 429. A 2xx or any other status removes it, and a refusal gets one console line. So a misconfiguration, an expired key or a redirect discards data that would be accepted once the cause is fixed. I could grow the list of retried statuses, but the safer split is the other way round. Only 400, 413 and 422 mean "these events will be refused again", so only those, besides 2xx, remove the batch. Everything else is retried: no response, a redirect not followed, any other 3xx or 4xx, and a 5xx. The delay doubles up to `maxRetrySeconds` and should start again at `initialRetrySeconds` once a batch leaves. I need to check the code actually does that reset. The queue's bound must keep holding while batches pile up.

The HTTP client now follows 307 and 308 with the same method and body, and keeps credentials only within the origin. The comment should say the write key follows a redirect only within the origin. A cross-origin redirect then probably comes back as a 401 and is retried. Tests should pin down that 400, 413 and 422 drop the batch with one console line. They should also cover that 401, 404 and a redirect not followed keep the batch with a doubling delay, that the delay resets after a batch leaves, and that a same-origin 307 delivers the body.